Game texts in saved files are treated as single bytes, not as UTF-8. A numeric character reference such as &#xff; becomes the raw byte 0xFF, and references above 255 are left as literal text. Older saves written on Windows hold Windows-1252 bytes, and these pass straight through into a program that otherwise works in UTF-8. As a result, names like "Søren" or a "€" sign come out garbled. Every loaded text should be UTF-8. References should give their Unicode character, and legacy Windows texts should still load correctly.

Today the decoder treats a numeric reference as one byte. The form tests pin this down: "&#xff;" decodes to the lone byte 0xFF, while "&#256;" falls outside a byte and stays as the literal text "&#256;". The round-trip tests check only that any string survives save and load unchanged. Nothing checks what encoding the loaded text is in. A text loaded from an old Windows save keeps its Windows-1252 bytes, and a reference to a character such as the euro sign or an emoji cannot be expressed at all.

The root cause is that the decoder has no idea of characters, only of bytes. I want every text that comes out of decoding to be UTF-8. A reference becomes the UTF-8 form of its code point, so "&#xff;" gives ÿ as two bytes, "&#256;" gives Ā, and "&#127922;" gives a four-byte sequence. A reference with no character behind it stays literal, the same way malformed ones such as "&#;" and "&#X41;" already do. That covers a surrogate like "&#xD800;", anything past U+10FFFF such as "&#1114112;", and a number too large to fit any integer, "&#99999999999999;". I need to make sure the parse of that last one cannot overflow before the range check.

For legacy saves I could guess the encoding once per file. But a file edited by hand or merged from several sources can mix encodings, so I decide for each text on its own. If the bytes form valid UTF-8 they are taken as they are. Otherwise the whole text is read as Windows-1252 and converted. I don't try to repair only the stray bytes. A text like "Ã¸ ø" with one bad byte is therefore read entirely as Windows-1252, and the UTF-8-looking pair becomes two characters. The validity check has to be strict. A truncated sequence, an overlong form like C0 AF, and an encoded surrogate like ED A0 80 all count as invalid. The five bytes that Windows-1252 leaves undefined (0x81 and 0x9D among them) map to the C1 control of the same number, so no byte is ever lost.

The ordering matters for references. The encoding decision is made on the raw stored text, and references are expanded afterwards. So "&\xE6&#248;" decodes as Windows-1252 for the æ, while the reference still yields UTF-8 ø. The one-pass rule must keep holding, so a decoded "&" never starts another entity.

The random round-trip test needs to change along with this. Its alphabet currently mixes single bytes with the separate bytes C3 and B8. That can produce invalid UTF-8, which would now, correctly, be reinterpreted on load. The round-trip promise now covers UTF-8 text, control characters included. So I will build the alphabet as whole characters: the ASCII and control bytes that matter to the encoding, plus a two-, three- and four-byte character. The seed and the 2000 iterations stay as they are. The old "\xFF" form case gets replaced by its UTF-8 equivalent. The "&#256;" one-pass case goes away, because it now decodes.

The tests should pin down several things. Decimal and hex references should give their UTF-8 characters, and references with no character should stay literal. Each class of invalid UTF-8 should fall back to Windows-1252, including the undefined bytes. A single stray byte should flip the whole text. References should still expand inside a text read as Windows-1252. A new parameterised suite will read each stored form through TGmXML and DecodeGameText, the same path the save file takes.